The benchmark that times a full run of the window and reports seconds, the longest event-loop pause and the row count detects the end of the run by checking the window state every millisecond. Those frequent wake-ups compete with the work being measured, so the reported time and pause figures are inflated by the measuring itself. The end of the run should be noticed without any periodic checking. It should still wait a short moment after the results appear, so that laying out and painting the rows is counted, and then print and quit.

Today `main` starts a `QTimer` named `poll` at a 1 ms interval. Each tick checks whether `seconds` is still zero, `window.busy()` is false and `window.results().isVisible()` is true. When all three hold, it records the elapsed time from `run` and schedules a 500 ms single-shot that prints the three figures and quits the app. The trouble is the polling. A timer firing every millisecond wakes the event loop constantly while the run is going. That slows the very run being timed and may also show up in `longestPause`. The reading is also late by up to one tick.

The results window becoming visible is the signal I actually care about. The comment I'm writing says it shows when the run has ended. So I can react to its first `QEvent::Show` directly. I'll add a small `QObject` subclass with an `eventFilter` that calls a stored `std::function` once. `std::exchange` with `nullptr` clears the callback so a later Show does nothing. The filter always returns the base `eventFilter` result, so the event still goes through. I install it on `window.results()`.

Inside the callback I capture `seconds` by value into the 500 ms lambda. That replaces the old `seconds == 0` guard, and the extra half-second still counts the layout and paint pause. I'm dropping the `busy()` check. That relies on the results window only showing after the run has finished, and I should confirm that in the window code. If the results widget could show earlier, or were already visible before `Start`, no Show event would arrive when the run ends and the timing would be wrong. The new includes are for `QEvent`, `std::function` and `std::exchange`. A quick check is that the program still prints all three lines and exits.